The concurrency tests drive each host pattern on its own: parameters set from the audio thread, states saved while audio renders, programs switched while loads run. A real host combines these. Automation writes random parameter values from two threads, the host saves state from another thread, and the message thread switches programs and restores states, sometimes before the previous load has finished. Meanwhile an export releases, re-prepares at another sample rate and resets on the audio thread. Nothing exercises all of this together, so races between these paths could go unnoticed. I want a stress test that combines them. It should be useful under the address and thread sanitizers, and on its own it should show that nothing crashes or hangs, that the audio stays finite and that the last load succeeds.

The existing test in this file, EveryParameterStatesAndProgramsBesideRenderingWithAll…, already checks parameters, states and programs alongside rendering, using the ScannedLibrary fixture and helpers like proctest::drainLoads, saveState and renderLikeAPluginClient. What it does not cover is randomness across the whole parameter list. It also does not have a second automation thread writing at the same time as the audio thread, and it has no export cycle of releaseResources, prepareToPlay at a changing rate and reset, interleaved with loads. Those are the combinations where shared state between the load path, the engine settings and the preparation rate is most likely to be touched from two threads at once.

I'll build the test from the same pieces. First I prepare three states, one per program, each with the first parameter set to a different value (0.3 times the index), so that restores actually change something. I use std::mt19937 with fixed seeds per thread (1, 2, 3), which keeps runs reproducible. A seeded generator fits better than juce::Random here, because each thread needs its own deterministic sequence. One lambda picks a random parameter from getParameters() and sets a value in steps of a thousandth between 0 and 1, and both the audio thread and the automation thread use it.

The audio thread renders 32-channel, 256-sample blocks with a note on and a note off each block. On every 64th block (block % 64 == 63) it does the export sequence, cycling through 44100, 48000 and 96000 Hz and counting exports. It checks every sample with std::isfinite, and it also sets a random parameter after each block, since hosts do apply automation on the audio thread. A saver thread loops on saveState and getCurrentProgram, which matters given the related fix about reading the program back right after a restore.

The message thread runs 60 rounds, alternating setCurrentProgram and setStateInformation. It waits for the load queue to empty (getNumLoadJobs() == 0) only when round % 3 != 0. In the other rounds a new request deliberately lands while the previous load is still running, which exercises the drop-the-waiting-request path. I pump messages rather than sleep, because loads finish on the message thread.

Hangs are the main risk in a test like this, so every pumpUntil wait is bounded by a timeout of 20000. After the rounds I wait for at least three exports, so the prepare-at-another-rate path has definitely run at least that many times. Then I set stop, join all threads and drain the loads.

The assertions stay modest: the output stayed finite, at least three exports happened, and the last load succeeded. I won't assert which program ends up current, because the random interleaving makes that nondeterministic. The real value of the test is under the sanitizers, where a data race or use-after-free shows up even if the assertions pass. I need to add the random header include.